When `Key_OnGetDataFromString` finds no predefined or key-code name, it still hands the string to the generic reader even when no class is given. Its two fallback branches also do the same thing under different comments. A read with no class should simply fail. The fallback should be one clear path, so the reader's behaviour is obvious and predictable.

Today `Key_OnGetDataFromString` first tries `FindName` against `PredefinedKeyClass` and then `KeyCodeClass`. If neither matches, it calls `zovra::com::Generic_OnGetDataFromString` on one of two paths. One path is taken when `_class` is a `bitClass`. The other is an unconditional call meant for enumerations over Key. Both make the same call, so the `bitClass` test decides nothing. The unconditional path also runs when `_class` is null, which passes a null class into the generic reader. That probably misbehaves, and at best it is undefined in intent.

I'll collapse the fallback into a single return that requires `_class` to be non-null before calling the generic reader. That way a missing class reads as failure, and one comment covers both the bit-class member form and enumeration numbers. Name lookup still comes first and stays unchanged, so named keys read back the same way as before.

Tests should pin down two things:
- A key's displayed text, including the form with an upper-case first letter shown without class naming, reads back to the same key.
- The reader fuzz actually accepts some inputs, so the write/read round trip is exercised at all.